In the editor, undoing an erasure does not bring the erased object back. Once something is removed with the object eraser, the undo step does nothing useful and the object is lost. Undo should recreate the erased object on the cell where it stood, for the player who owned it. It should refuse when the object cannot exist there: when the map is too small, when the terrain forbids the type, or when a map document cannot hold that kind of object. Reliable undo matters so editing is not destructive.

The eraser file has only the `matches` helper that decides what to remove. Nothing turns an `UNDO_ERASED_UNIT` record back into an object. Placement and drag-drop now register their own replays through `UndoReplayRegistration`: `erasePlaced` with 41517 and `moveBack` with 41518. The erased-unit kind needs the same hookup, so I register a `recreate` function next to the eraser with 41519.

I could reuse the placer's `buildIt` path. But that path clears walls, runs `completePlacement` and pushes a fresh placement undo, and a replay should not do any of that. So `recreate` works straight from the `UndoAction`. It gets the session from `editorSession()` and gives up if there is no session or no database. It looks up the unit type with `findUnitTypeRecord(typeId)` and reads the class, the `ForbiddenMask` and the name from that record. The name is resolved through `findByNameIndex`, and the result goes to `newUnit`. For the building class the flags argument is 1.

Several cases must fail cleanly and return false. In a `MapDocument`, classes 1, 2, 4, 8 and 9 are refused, because a map cannot hold persons, buildings, inventions or those two classes. Coordinates are cast to unsigned before the width and height comparison, so negative values fail the same way as values that are too large. A cell whose flag word intersects the forbidden mask also fails.

A test should cover these points:
- Erasing and then undoing restores the same type and owner on the same cell.
- In a map document, an erased person is not recreated.
- Out-of-range coordinates and forbidden cells both give false without creating anything.